The Factory's accessor methods use lowerCamelCase names (getState, getMQTT, newRouting and so on). Config fields and private members also break the project's naming style. They should follow the usual convention, with PascalCase methods and snake_case fields and members. This keeps the code consistent and easy to read, and every caller, including the tests, must keep compiling.

Factory's public methods are getConfigService, getMQTT, getState, getStore, newRouting, newTasks, newServices and the rest, all in lowerCamelCase. Its private members mix styles, such as configService_ and primeClient_, and config::Config exposes fields like MQTTServerURI and LogFile. I'm renaming the methods to PascalCase (GetState, GetMQTT, NewRouting), the members to snake_case with a trailing underscore, and the config fields to snake_case (mqtt_server_uri, log_file). This is a pure rename with no change in behaviour: the lazy creation in each getter and the error propagation through tosk::Fail stay exactly as they are.

The work is mostly in the callers. Build and Execute call many of these methods and read cfg fields. The factory test calls getState twice, once when monitor.json is broken and once after it is fixed, so it becomes GetState. The compiler will catch any call I miss. I still need to grep the rest of the project for the old config field names, probably in the config loader and its tests. No new test is needed; the existing one continues to check that a failed load is of kind kErrStateLoad and that nothing is cached after the failure.